The benchmarks for writing and reading the combined database file no longer match how keys work now. A database can be plain, use the old compatible password key, or use the new strong mode, but the benchmarks only know "no key" versus "a 32-bit key", and they expect the read to answer with a plain yes or no. They need to build against the current interface again. They should also measure writing and reading in all three modes, so the strong mode's cost is visible next to the others. Separately, they should report the one-time cost of turning a password into a strong key when a database is opened.

Today the benchmark file passes keys around as a `uint32_t`. `KeyFor(bool)` returns either `BenchKey()` or 0, and `SourceCombinedFile(bool)` writes two source files, "Plain.vnb" and "Encrypted.vnb". `BM_WriteCombinedFile` and `BM_ReadCombinedFile` take a bool capture, and the read loop treats a false return from `ReadCombinedFile` as failure. The library side now takes a `DatabaseKey`, which can be empty, `Compatible(key)` or `Strong(strongKey)`. The read now returns a `ReadOutcome` that separates a good read from a wrong password or a damaged file. So the file has to follow that interface, and the bool is no longer enough to name a case.

I'm replacing the bool with a three-valued `Mode` (plain, compatible, strong). `KeyFor` then returns a `DatabaseKey` for each mode. A strong key has to come from a derivation, and I don't want that inside any timed loop. So I'm deriving it once at the default cost, with `StrongKey::DeriveNew` on the benchmark password, and holding it in a function-local static next to `BenchKey()`. I'm deliberately not using the cheapest cost the unit tests use: these numbers should reflect what a real strong database costs. I'm also hoisting `KeyFor(mode)` out of both loops into a local `key`. It was cheap when it was an integer, but now it builds and copies a key object, and the loop should time only the write or the read.

The derivation is the fixed price of opening a strong database, so it gets its own benchmark, `BM_DeriveStrongKey`. It reuses the salt and cost of the cached key through `StrongKey::Derive`, so it repeats exactly the work an open does. The result goes through `DoNotOptimize`. The loop doesn't check that the result is non-empty. If derivation failed, `DeriveNew` in the static would already have failed when dereferenced, so I'm accepting that.

`SourceCombinedFile` becomes a name table indexed by the enum, plus a static array of the three written files. The table order must match the enum order exactly: plain, compatible, strong. One consequence is that the first call writes all three files, strong included, whichever mode was asked for. `BM_SplitCombinedBytes` only wants the plain file, but it will still pay for the strong derivation and three writes once, before its timing starts. That happens outside the measured loop, so I'm accepting it rather than keeping three separate statics.

For the registrations, I'm keeping the existing capture names `key0` and `key` for plain and compatible, so earlier result names still line up, and adding `strong` for both write and read. The read check becomes `!= ReadOutcome::kRead`. A wrong-password or damaged outcome then skips with the error, just as a false return did before. Nothing else in the file should need touching; the references and the cipher benchmark still use `BenchKey()` directly.

There is nothing to pin with a unit test here, since these are benchmarks. What a run must show is that all three read benchmarks complete without `SkipWithError`. That means the strong source file, written with the cached key, reads back with the same key and yields `kRead`. It also shows the strong rows beside the compatible ones, plus a separate millisecond figure for the derivation.